Preparing the guard parses the sing-box configuration text several times over. `server_targets`, `name_resolver_target`, `singbox_mark` and `tun_inbound_address` each re-parse the same JSON on their own. I want the guard to work from a configuration that has been read once and whose facts are shared. The reasons are to avoid the repeated parsing and to make sure every part of guard preparation sees the same parsed document. Callers that pass plain text must keep working as they do now.

Today `guard_prepare` takes the raw config text. It calls `server_targets`, `singbox_mark`, `name_resolver_target` and `helper_dns::tun_inbound_address`, and each of these parses `config_text` by itself. I plan to have `guard_prepare` take a `unix_main::ConfigFacts` holding the servers result, the mark, the name resolver and the tun address. Whatever builds that needs these helpers to accept an already-parsed document. So in this header I add `const nlohmann::json&` overloads next to the string ones. I include only `nlohmann/json_fwd.hpp` so every includer doesn't pull in the full JSON header. The string versions become one-line forwarders that parse and delegate, which keeps existing callers and tests unchanged.

The edge cases must survive the move. A discarded parse still has to yield "the configuration is not valid JSON" from `server_targets`. `singbox_mark` must still return none for a non-object. `name_resolver_target` must still return early when no target is a host name. Its lookups stay step by step so an odd shape cannot throw. One difference: it now parses even when it returns early, which is harmless. `tun_inbound_address` needs the same overload in its own file. Tests should check that each string overload and json overload agree, including on discarded or non-object input.